When a deleting call ends without the server committing the deletions, the procedure still reports plain success. The same happens when the connection breaks mid-conversation. The caller cannot tell that nothing was deleted or that the result may be incomplete. Callers need an informational message explaining this, while the call itself still succeeds.

This header holds the message texts the procedure reports. Today it has the error texts and, probably, the login-failure note sent as message 20002. Nothing covers the case where the call succeeded but not everything was done. POP3 only carries out deletions on a successful QUIT, so a refused QUIT or a break before QUIT loses the deletions, and a silent drop before QUIT's answer may lose them, all without any word to the user. I'm adding four texts for a new informational message, 20003. One is for a refused QUIT and ends with a colon so the server's own reply, shortened, can follow. One says deletions may not have happened when QUIT got no answer. One says nothing was deleted because the link broke first. One general "broke; result may be incomplete" covers reading-only calls.

The caller side decides which note applies. A broken non-deleting call, or a deleting call that sent no DELE, gets the general one. A refused QUIT quotes at most a bounded part of the answer. Tests should pin the exact text "Nothing was deleted: the POP3 server refused QUIT: " plus the server line. They should also show it as a srv_sendmsg with number 20003 before a done with count 0. For a TLS connection cut or gone silent mid-RETR, they should check that no DELE or QUIT follows.